A knowledge base holds very many concepts, and each concept keeps its parents' names as separate string copies. The same concept name is also copied into the name registries and into every other record that refers to it. As a result, one name is stored many times, and memory grows with the number of references instead of the number of distinct names. I want a parent name to hold the same single text as the concept it names and the registries. Callers that iterate a concept's parents must still see plain strings, in the same sorted order, each name once.

Today TextSet, the flat set behind a concept's parents, is a sorted std::vector<std::string>. Its const_iterator is just the vector's iterator, so callers dereference straight to std::string. insert takes a string, finds its place with lower_bound and keeps it only if it is absent. erase and comparison work on the strings directly. Every parent is therefore its own heap copy of a concept name. With many concepts that share parents, the same text is stored over and over.

The rest of the model is moving to SharedText for names: QueltConcept's name, the registry maps, qualifier and association values. So the set should hold SharedText too. That way a parent name uses the same storage as the concept it refers to. I switch the vector's element type and make insert take a SharedText.

The question is what iteration should yield. I could expose the vector's iterator directly and let callers deal with SharedText. That would change every place that walks the parents through getFirstParent and getEndParent and expects std::string. A small wrapper iterator is cheaper. It is random-access, holds the underlying vector iterator, and answers operator*, operator-> and operator[] with the held text's str(). Callers keep reading const std::string&, and the only thing that changes is the type behind ParentSet::const_iterator. I want it complete enough for the standard algorithms: increment and decrement in both forms, compound and plain arithmetic, difference, equality and less-than. The constructor from the base iterator stays private, with TextSet as a friend.

erase still takes a std::string, because deleteParent passes one. I do not want to build a SharedText just to search, so lower_bound gets a heterogeneous comparator on held.str() < t, and the match check compares str() too. insert relies on SharedText's own operator< and operator!=. The set's operator< and equality compare the vectors of SharedText. I need to confirm that SharedText orders byte-wise by its text and not by identity. Otherwise the sorted order and the lower_bound searches would break, and the set's comparisons would change meaning. The header must now include SharedText.h, plus iterator for the iterator tag.

A test should pin down several things. Inserting the same name twice keeps one entry. Iterating yields strings in byte-wise order. Erasing by plain string removes the entry, and erasing a name that is absent is a no-op. Random-access use of the iterator, such as distance, indexing and std::lower_bound over begin and end, gives the same results as before. Equality and ordering between two sets still follow their contents. A check that a parent and the concept it names share storage would also be worthwhile, if SharedText can report that.